The mesh-loading commands carry their own check for a freed parent, a copy of what entity commands already do for their arguments. One check should decide what counts as a live parent and report the null-object error, so the two cannot drift apart.

Right now TEntity keeps Live and LiveOrNull protected, so free commands such as LoadMesh and LoadAnimMesh cannot reach them. The loader file works around this with its own RequireLiveParent, a Require on !parent || (parent->exists && parent->instance) with kNullObjectError. That duplicates what LiveOrNull is documented to do: null for Null, the error of the function for a freed entity. I still need to confirm that LiveOrNull tests exactly exists and instance, so the behaviour stays the same. Giving each loader friend access would be clumsy. Moving the two static argument helpers to public is simpler, and it fits, because they check arguments and not the receiver. Self and the constructor stay protected, since they concern the wrapper itself.

Then the loaders call TEntity::LiveOrNull and drop their result. They need it only to refuse a freed parent before any reader runs, so that no half-built model is left behind. A test should pin three cases. A freed parent passed to LoadMesh or LoadAnimMesh raises the null-object error naming that command, and no mesh is created. A Null parent still loads. A live parent still loads under that parent.